The display-scale test that checks the group icon at each DPI is not independent of the code it tests. It builds its expected image by printing the box itself and then drawing the icon on top, so a wrong or missing icon could still pass. The expected image should be just the icon on the box's background colour.

Today the test prints the box into `drawn` and also prints it into `expected` "for its colour". It then calls `DrawIconEx` with a flicker-free brush made from the colour of `drawn`'s top-left pixel. Because `expected` starts as a copy of the box's own output, whatever the box paints is already in the reference. If the icon draw did not cover every pixel, for example through how the brush path composites, leftover pixels from the box would match the box exactly. So the comparison can pass even when the box paints the wrong thing.

I'll stop printing the box into `expected`. Instead I'll fill a `RECT` covering side by side with the sampled background colour, then draw the icon with a null brush and `DI_NORMAL`, so its alpha blends onto that fill. I'll put `GdiFlush` inside the `EXPECT_TRUE` expression through the comma operator, so it runs before `sameColours` reads the pixels. The check stays `icon && drawn.sameColours(expected, side * side)`, and the message gets shorter. The solid brush is still never deleted. That is a small leak in a test, and this change doesn't fix it.